A grid that watches a memory table learns only what kind of change happened and to which field, not where, so it has to repaint everything. Each change notice should give the affected row's position, so the grid can refresh that row alone. Inserting a row must also leave every open view on the row it was on.

Observers already receive a change kind (row added, field changed, row removed, reset) and, for field edits, the field. What they lack is the row's position. I want the position to be the row's index at the moment of the change. For a reset, no single row applies, so it should be -1. In observersTold, the add, the edit of field 1 and the removal all touch row 0, and the reset gives -1. I check all four, not just one kind.

Insertion in the middle is the risky case. It shifts every later row's position, and a view that tracks its row by place would probably drift onto a neighbour. The randomized comparison against a rebuilt view already exercises inserts. There I also check that the view's bookmark, a MemRowId, is the same after the insert as before. That pins the requirement to identity, not position.